When a child inside a container, such as a large opaque panel in a window, redraws part of itself, the container copies that area from the child's picture into its own picture. The screen then composes from the container's picture. The same pixels are copied twice on every partial repaint. Repeated page-by-page updates over the same place waste that work. Where one opaque child alone shows in an area, the screen should compose straight from that child. The container's picture should be brought up to date only when something actually reads it.

Today RedrawChangedChildren calls RedrawArea for every damaged rectangle, so the container's buffer is always current. Buffer() just returns buffer_. My plan is to let a container skip the copy for an area. The area must be covered by a single child's opaque part, with no other child touching it and nothing painted over it. The container records that area as owed and sets owes_. Every reader of the picture then has to settle first. I am putting that behind Buffer() itself, rather than asking callers to remember, because Buffer() is the single access point. The const overload calls SettleOwed through const_cast. That is defensible because settling changes when pixels are worked out, not what they show. BufferFor(area) settles only the owed parts that meet the area, so a blend of one region does not force the whole owed set to be copied.

Some callers only ask whether a picture exists: PlaceOf in the container and ComposedPlace in the screen. They must not trigger settling, so they need a cheap HasPicture(). A child's fitness also needs a declared opaque region. That is a virtual OpaqueArea(), empty by default, with TRgnPanel overriding it. The base SettleOwed just clears owes_ and stays a virtual for containers to override. The owes_ flag lives in the base class, so Buffer() can test it without a virtual call.

Edge cases: an owed area must still be correct if it is read after a later child change. Settling therefore copies from the children as they are then. DrawChildren clears owes_ since it copies everything. Tests should pin a few things down. First, a screen composed through a pass-through child must match the pixels a full redraw gives. Second, Buffer() read after several deferred repaints must match as well. Third, HasPicture must never settle.